The routine that works out how far a segment reaches has no tests for bad input. A non-finite length, a non-finite start point or a zero direction should all leave the result unbounded, not produce a bogus finite bound. I want that pinned down in the receiver-index test file.

While in there, the existing box-and-slab test carries two small helpers and an explicit finiteness guard that make the expected-inside check harder to read than it needs to be. The spelled-out NaN and infinity values are noisy too. The check should read directly and still cover the non-finite receivers.

The receiver-index test builds receiver sets of several shapes. Some points get a NaN y or a negative-infinity x. For each receiver it then decides whether the receiver lies inside an axis-aligned box and a slab, and asserts it is visited exactly once if so. Today that decision goes through `in_box`, `slab_distance` and a `finite` flag. When a point is not finite, the flag forces the slab distance to 0 and the result to false. It works, but the guard duplicates what IEEE comparisons already do. Any ordered comparison with NaN is false, and an x of negative infinity fails `p.x >= lo.x` against a finite box corner. So I can compute `s = dot(p - slab.start, slab.axis)` unconditionally, even though it may be NaN or infinite, and write the box and slab bounds inline. A non-finite point then drops out on its own. This leans on the box corners and slab limits being finite, which they probably are in this test. I'll leave a short comment saying that s is NaN for non-finite points, so the reliance is visible. With the guard gone, the two helpers have no users and can go.

The other gap is the segment-reach routine, which gets its own header include here. It takes a start point, a direction and a scalar, and returns something with a `bounded` flag. I haven't seen anything that checks it refuses degenerate input. If a NaN or infinite scalar slipped through, any reach computed from it would be meaningless. The same goes for a NaN coordinate in the start point. A zero direction vector has no meaningful extent either, and normalising it would divide by zero. In all of these cases the safe answer is "unbounded", so callers fall back to treating everything as reachable rather than pruning on garbage.

I could build a whole trial harness around the routine, but four direct assertions state the contract more plainly. They are: a NaN scalar, an infinite scalar, a NaN in the start x, and a zero direction with a normal scalar of 1. Each expects `bounded` to be false. I'm not asserting anything about the bounded case here. These tests are only about input that is not finite or is degenerate. Covering the bounded case properly probably belongs with the routine's own tests, and I'll check whether those exist.

To cut the repetition I'll add file-local constants for quiet NaN and infinity. Then I'll use them in the receiver generator, in the broken-set test and in the new test. The file already uses `std::numeric_limits`. I'll also check that `<limits>` and `<cmath>` are still included, since the new check no longer calls `std::isfinite` directly.

What the tests must pin down is this. Every receiver inside both the box and the slab is visited exactly once, and every other receiver, including every non-finite one, is never visited. That holds across random, axis-aligned and planar axes. The empty set and the set whose only point has a NaN x visit nothing. Segment reach reports itself unbounded for any non-finite scalar or start point, and for a zero direction.